The check that a program was started by the main program, and the refusal line it prints otherwise, live only inside the data-edit module. Other programs launched the same way need the identical check and message, so both should live in one shared place.

Today the data-edit module declares IsLaunchCode and kRefusalLine in its header and defines IsLaunchCode in this file. The definition is the only reason this file includes common/launch_code.h. The entry program calls data_edit::IsLaunchCode and prints data_edit::kRefusalLine. Any other program would have to copy both, and copies drift apart, so I move the function and the message into the common launch-code unit beside the code constant they depend on. A thin forwarding wrapper left in data_edit is not worth keeping, because nothing edit-specific remains in it.

Here I delete the definition and the now-unused include. In the header I drop the declaration and kRefusalLine. The entry program includes the common header and calls the shared names. The behaviour must not change. A missing argument, a null pointer and any near-miss argument are all still refused, and the exact text of the refusal line stays the same. I move the acceptance test for these cases out of the edit tests and into the common tests, so that it pins the shared function down.